Writing out an element that was `<a/>` in the source, but now gets a written end tag, can put stray white space before that end tag. That space is copied from the source when there is none there. Only space that really stands before a source end tag should be kept.

Today closeSpans adds gapAtEnd(id) whenever kGapAtEnd is set, and it does so before it checks kSynthEnd. gapAtEnd finds the last '<' before rec(id).end and takes the white space in front of it. For an element written `<a/>` there is no end tag, so that '<' is the start tag's own. The "gap" is then the space before the element, which ends up just before the made-up `</a>`. The same memrchr search is also repeated in both places.

I'll give the '<' lookup one home, endTagBegin, and give the backward space scan another, spaceBefore. gapBefore and gapAtEnd then use them. closeSpans handles kSynthEnd first and adds the gap only once it has a real end tag. A source cut short to nothing still yields no gap. Other callers of gapAtEnd, such as makeGapAtEndANode, still need a look. A test should write out a self-closed element that gained children and has kGapAtEnd set. It should check that no space from before the start tag appears before `</a>`.